The map view's cell readout is produced as one long line, with entries like the chance and each stage's verdict joined by " | ". In the planned readout panel, each of these entries should stand on its own line so a map maker can scan them easily. The readout needs to hand back its separate entries rather than an already-joined string.

StageReadout builds a QStringList of parts: the chance at the cell when Shown covers it, then either "stages: computing" if StagesDone is false, or one part per stage with its reason in brackets. At every exit after the invalid-group guard it joins the parts with " | ". The invalid-group guard returns an empty QString, and it runs before the list is declared. Joining here forces every caller into one layout. I want to return the QStringList itself and let each caller choose how to join it, for example by newlines in a panel. I could add a second function, or a separator parameter, but returning the list is simpler and loses nothing. A caller that still wants the old line can join with " | " itself.

The guard now has to return an empty list, so I declare parts before the guard. An invalid group then still gives an empty readout. Every caller of StageReadout, probably in the map view window, needs a look so it can join the list or fill the panel. Tests should pin down three cases: the entries' order, the single "stages: computing" entry after the chance while stages are still being computed, and an empty list for an out-of-range group.